Short AES-CTR calls of up to about 64 bytes are slower than they should be. Part of each call goes to converting counters and other 64-bit values to and from big-endian one byte at a time. On common little-endian machines this should cost one load or store plus a byte swap, with identical results.

Right now load_be64 builds each value by shifting in eight bytes one at a time, and store_be64 writes eight bytes out the same way. The counter code calls both on every non-empty CTR invocation. Elsewhere I'm moving short buffers onto their own fast paths, and once that per-call cost shrinks, these byte loops become a visible share of a 64-byte call. When the compiler reports __BYTE_ORDER__ as little-endian, I can memcpy the eight bytes into a uint64_t and apply __builtin_bswap64. The store does the swap first, then the memcpy. The memcpy sidesteps alignment and aliasing problems, and it compiles down to a single move. Any other byte order, or a compiler that doesn't define the macro, keeps the existing loops, so big-endian and unknown targets behave exactly as before. I have to include <cstring> for memcpy.

The output must stay bit-identical. The places this can go wrong are a counter whose low 64 bits carry into the high half, and the full 128-bit wrap. The new test covers this: it runs every length from 0 through 300 with the counter set 0, 1, 3 or 1000 blocks before the carry and checks against OpenSSL. It also asserts that the counter advances by the number of blocks used and that no byte beside the buffer changes. Because the counter round-trips through these helpers, that test exercises them directly.